Rendering a large document builds the whole HTML page in memory next to the document text and its parsed tree before any of it is written. For big inputs that peak memory use is wasteful and can be too much. The page should be written out in pieces as it is rendered, whether to a file or to standard output. Outcomes and error reporting should stay as they are, and a page that fails to render should leave nothing behind.

Today process_document extracts the manifest, validates it, and calls render_document with the text's size as a reserve hint. It returns a RenderedDocument whose html is the full page, and only then does the caller convert and write it. The renderer now accepts a drain, and render_document_into hands off pieces as they fill. The pipeline needs an overload that takes a PageDrain. I don't want to copy the extract-and-validate flow, so I'll pull it into a template run_pipeline that is given the render step. The existing overload passes render_document with the size hint. The drain overload ignores the size, renders into a local string with render_document_into, and returns what is left in that string as the page's end.

This changes what html means in the new overload: it holds only the tail, so the header comment has to say so. Callers must drain that tail themselves, and render_to_file needs to do that, while render_to_stream drops it and drains the end of a second rendering instead. A test should check that pieces concatenated with the returned end equal the whole-page output. It should also check that NoManifest, rejection and render failures come out the same through both overloads.